When a script creates a windowed object at runtime, such as a text field with a tooltip, its tip never shows. The mouse over the control never reaches the owner window's rectangle tool. The tip should appear over the control itself, as it does for rectangle-only objects.

Right now CreateRuntimeObject registers the tooltip tool as soon as the object joins the container. That happens before the RedrawWindow call, and that paint is where a windowed kind makes its control. So AddObject only ever sees an object without a window and registers a rectangle in the owner. Once the control exists, it covers that rectangle and swallows the mouse messages, so the tip never fires. I'll move the registration after the paint and have AddObject register the control HWND as the tool (AddTool with the control) when GetWnd(false) returns one, falling back to the owner rectangle otherwise.

The reorder brings an edge case. The control's notices during that paint can run scripts, which might destroy the view or remove the object. Before registering, I check IsLive(target.pWnd) and that container.m_ObjectList still holds the object. A test should create a windowed Field with redraw on. It should check that the tool count goes up by one, that a TTF_IDISHWND tool exists for the control's HWND, and that there is no rectangle tool under the object's ID.